When the analysis report (AnRpt.txt in the work folder) cannot be written, say because the work folder cannot be created, the analysis quietly carries on and reports success. No one learns that the report is missing or incomplete. The split even writes child drawings that the report never names. Today such a failure should be visible. A single analysis should return false and show a message naming the report and why. A split should list the frame as failed, with that reason, and write no child for it. A folder analysis batch should stop with an error naming the report, not show a message for every drawing.

Today FXDWG and NewFXDWG end with Report_.flush(), and the split ends with FlushReport(), which calls Report_.sync(). Both ReportBuffer methods return void. The buffer's own comment says a failing write is not reported. So an analysis whose report keys never reach the file still returns its normal result, and AnDwgFileEnd is raised as if the report were complete. The cause is simply that the write result is thrown away. The first step is to make flush() and sync() return "" on success, or else a reason that names the file. FlushReport then passes on what sync() returns.

I won't have FXDWG always throw or always show a message, because it has three callers that want different things. Called on its own, a message and a false result fit the header's contract. Inside the split, a message per frame would be noise, since the split already gathers frame failures and raises one sheetcut::Error at the end. In the folder batch, the same unwritable report would fail every drawing alike, so the batch should end at the first one. I plan to add a private writeAnalysisReport() that flushes and, when the flush fails, either records the reason in a caller-supplied sink or shows it with ui().showMessage. It returns false either way. A small RAII ReportFailureScope sets ReportFailureSink_ and restores the previous pointer, so nesting works. Only the first failure is kept, since later ones add nothing.

FXDWG sets result to false when writeAnalysisReport fails, still before AnDwgFileEnd and before the cell-file error is raised. NewFXDWG returns nothing, so it only calls writeAnalysisReport and lets the message or sink do the telling. In SplitRun::analyseFrame I wrap FXDWG in the scope. A cell-file error takes priority as the reason, and the report failure fills in when there is none. The frame then counts as failed with that text rather than as "not recognised", so unrecognised_ does not grow and no child is written. In restore(), the result of FlushReport goes into a member. failureText() returns it when there are no frame failures, because the frame count is written at the end and can fail on its own.

In folderBatch's analysis branch I open a scope around FXDWG and throw sheetcut::Error with kGeneric if the sink is filled. The split branch already goes through splitNotingFrames, which collects failures per frame. The header comments for FXDWG and FXdwgDir need to state the new behaviour.

One edge case is keys written with mayWait. They may be written later, into a file that fails, so the buffer has to remember a failure that no flush has yet returned, rather than lose it between calls. That is ReportBuffer's job, and I expect it to keep any failure that put() or an earlier sync() could not report.

The test puts the work folder beneath a plain file, so the report cannot be created. It should check three things. FXDWG returns false, with exactly one message that names the report path and the blocking file. SplitDwg throws an error saying "1 of the frames" that names the report and does not say "not recognised", and the output folder stays empty. FXdwgDir over two drawings throws naming the report, with no extra message and no document left open.